When the program is started with a scan list that names no radio and does not exist, the "Select Radio" chooser has no radio selected, so its default button does nothing. It ends cancelled and the user never hears that the file is missing. The chooser should come up with its first radio selected, so Enter takes it and the program then reports that the file cannot be opened.

Today the process test launches with "unknown.sws" and expects the harness to say the "Select Radio - Radio Control" dialog is "still open after its default button: cancelled". So pressing the default button leaves the chooser up. The likely cause is that nothing in its radio list is selected, and the OK handler refuses an empty choice. Because the chooser is cancelled, the open stops there, and the missing file is never mentioned. I want the chooser to select its first radio when it opens. That matches what the on-screen wizard test expects with two sample radios, where Enter takes the first one. Making the harness pick something itself would only hide the dialog's real behaviour.

With a radio chosen, the open goes on to the file. It fails, and the program should print that "unknown.sws" "cannot be opened: No such file or directory." The exit code should stay 1. The test should check for the "answered with its default button" message and for that error text. It should still check that the file is looked for in the folder the program was started in.